The grid's saved column layout and the model's cell display each carry their own copy of the rule that maps a column's alignment to where its text sits. The two copies can drift apart, so a saved layout could record an alignment different from what the cells show. The mapping should be defined once and shared.

Right now MeasurementGrid::layout() fills StoredColumn::alignment through a file-local to_qt helper in the grid's anonymous namespace. It maps Left to AlignLeft|AlignVCenter, Right to AlignRight|AlignVCenter, and anything else to AlignCenter. The model has its own anonymous-namespace alignment_of with the same switch, and it probably uses that for the cells' text alignment. The two currently agree, but nothing keeps them agreeing. If someone changes one, a stored layout would stop matching what the grid actually draws.

I'll lift the model's function out of its anonymous namespace and make it a public static member, MeasurementModel::alignment_of. Then I'll delete to_qt, have layout() call the model's function, and include measurementmodel.h in the grid. I'm making the model the owner rather than the grid because the model is what decides how cells look. Being static, it needs no model instance.

The Center case and any value outside the switch both still fall through to AlignCenter. The model's other callers of alignment_of still need a check that they resolve to the member. A test should check that layout() reports, for each column, the same alignment the model gives for that column.